Custom geometry has two faults. Every path re-evaluates the whole guide list, even when many paths share the same coordinate space. Nothing limits this total, so a file with many paths and long guide lists makes the reader do a great deal of repeated work.

Guide values are also clamped after every formula. Products of lengths in EMUs, such as w⁴, get cut off, and their roots then come back wrong, so the same outline comes out differently depending on the unit.

Wanted: guide work bounded by the reader's budget, and outlines that do not depend on the unit. When the budget runs out, the shape keeps its plain box and one warning is logged.

Today `read_custom_geometry_paths` loops over the paths and, for each one, builds `builtin_guides` from the clamped space size. It evaluates `avLst` and `gdLst` into those guides and then writes the path data. The cost is therefore paths times formulas, with no cap other than `kMaxCustomGeometryPaths` and the per-list guide limit. Paths that state the same `w`/`h`, or fall back to the shape's size, repeat exactly the same evaluation. The evaluator also passes every formula result through `clamp_guide`. An intermediate such as `*/ w2 w2 1` at a 2,540,000 EMU side gets clipped, probably to the same magnitude the tests expect for a clipped coordinate. A later `sqrt` of that clipped value then no longer returns `w`.

For the range problem, the clamp belongs where a value leaves the evaluator, not between formulas. Inside the evaluator I keep results as computed and turn only non-finite results into 0. In this file, `coordinate` then applies `clamp_guide` to the point coordinates and arc parameters it reads. Overflow such as `1e15 * 1e15 / 1e-300` still becomes 0, and huge finite values still land on the clamp bound in the output. Intermediate values keep their precision.

For the cost problem, I group paths by their coordinate space before evaluating anything. Each path records its element and its index in the result. The guide lists are evaluated once per distinct space, and each path's data is written back by index. That order of path data stays the same while evaluation is shared. Spaces must be compared bit for bit, not with `==`. A side of -0 equals 0 under `==` but can give different angle results, so merging them would change output.

The budget is charged once, up front: the formula count of both lists times the number of spaces. If `try_charge` fails, the function returns `std::nullopt` and evaluates nothing, so the result type becomes an optional. I prefer this to charging formula by formula. A geometry that is half-evaluated is useless, and charging up front leaves the budget untouched for later shapes. Counting needs a helper that counts `gd` children up to `kMaxGuidesPerList`. That cap probably matches the one `eval_guide_list` applies; I still need to confirm they agree. A missing `pathLst` returns before any charge. The multiplication cannot realistically overflow, because both factors are bounded by the limits.

Elsewhere, the header declaration and its comment change to take `core::WorkBudget& guide_budget`. The shape-properties reader passes `ctx.guide_budget`. On `nullopt` the shape keeps no custom geometry, so it stays a box. A warning is logged only the first time, tracked through `ctx.guide_budget_spent`. The context presumably needs those two members and `limits::kGuideEvaluationBudget` to exist.

Tests should pin down two things. First, a w⁴-then-double-sqrt geometry gives `L w big` at both 200 and 2,540,000 sides, where the overflow case becomes `L 0 0`. Second, for three paths in two spaces with two formulas, a budget of 5 is left at 1 and each path gets its own correct data in order. A budget of 3 fails and stays at 3. The existing helper in the tests needs to pass a full budget and unwrap the result.